The per-channel folder playlist class is still called `CPlayList`, an old Hungarian-style name that says nothing about what it holds. The config layer has a small setup record named `FolderPlaylist`, which is easy to mix up with the real playlist. The class should carry the descriptive name, and the setup record a name that shows it is only setup data.

Today `channel_playlist_at` and `channel_playlist` return `CPlayList`, the class that builds, loads, steps through and saves a channel's folder file list. Meanwhile `FolderPlaylist` is the plain struct (channel, folder, recursive, shuffle) that `config_folder_playlists` produces and the playlist loader callback consumes. In this file's `attach_folder_playlists_to_config`, a `FolderPlaylist` entry feeds a `CPlayList`, which reads backwards. The fix is to give the class the name `FolderPlaylist` and rename the setup struct to `FolderPlaylistSetup`. Keeping `FolderPlaylist` on the struct and choosing some other name for the class would leave the clearer name on the less important type.

Both renames have to land together, because the old struct name becomes the new class name. Any leftover use of `FolderPlaylist` as the setup struct would then quietly refer to the class. That includes vectors in tests and the loader's lambda signature. I'll update every use: the playlist member definitions, `Supervisor::start_next_folder_file`, `playing_file_name`, `config_folder_playlists`, the loader setter, and the tests. Nothing changes in behaviour, so the existing tests only need the new names and should pass as they are; a successful compile is the main check.